A removal in the PnP simulator does not take open files into account. A safe removal should be vetoed while a file is open anywhere in the device's tree, whether on the device or on its child. After the veto, the device should go on serving old and new handles. While a removal is under way, whether safe or surprise, no new file should open on the device or below it, so no file can outlive its stack. A child that its bus stops reporting while a file is open on it should be told it is gone at once, but removed only after that file closes. The verifier must stay silent throughout.

Today the simulator's I/O side keeps one multimap of the files each process holds, and OpenFileCount walks it looking for files whose Device() equals the given object. Nothing ties that count to a removal in progress. A create can still get through after the drivers have been sent a query-remove or a surprise removal. A file created under the child is not counted against the parent's PDO. And when FollowBusRelations finds a child missing, it calls PnpDeviceGone and then RemoveNode straight away, even if a handle to that child is still open. That tears the stack down under a live file, which Windows never does. The handle then outlives its stack.

The fix has two parts that meet under one lock. On the I/O side, each stack gets a count of files that are open or being opened, plus a set of stacks whose removal is under way. Both live under g_openFilesMutex. MarkStacksRemoving puts the PDOs of a subtree into that set and returns the number of files open on them in the same critical section. A racing open then either is already counted and vetoes the removal, or sees the mark and fails with STATUS_NO_SUCH_DEVICE. I prefer this to rescanning the multimap by Device() because a scan cannot see opens still in flight, and it does not tie a child's file to its parent's removal. Counting per PDO and summing over a PostOrder subtree covers both gaps.

A vetoed safe removal has to unmark the stacks with UnmarkStacksRemoving, so opens work again. The drivers should see exactly QUERY_REMOVE followed by CANCEL_REMOVE, and the record should stay PnpStarted. ForgetOpenFile now takes the stack, so a failed create or a close releases the right count. When the last file on a stack that is being removed goes away, ReleaseStackFileLocked reports it and PnpStackClosed runs outside the lock. On the PnP side, a child that is no longer reported but still has files open gets removeWhenClosed instead of RemoveNode, and a counter is raised. FollowBusRelations must skip such children on later passes so they are not announced as gone twice. The Operation destructor, which already follows invalidations once g_depth drops to zero, should also run RemoveOneClosedDevice. ForgetNode clears the mark and the counter.

The edge cases are these. First, a file on the child must veto the parent's safe removal, because that file is part of the parent's subtree. Second, after the veto, a held file still reaches its own stack. On the child that probably means STATUS_INVALID_DEVICE_REQUEST for the control code, since the test child likely does not handle it, and the test checks that the request is answered with that status rather than torn down. Third, a surprise removal leaves a window before the final remove, and opens must be refused there as well. Fourth, during a deferred child removal, the parent's safe removal must report STATUS_DEVICE_BUSY.

I will write three tests. The first holds a file on the FDO and then on the child, checks STATUS_DEVICE_BUSY, the QUERY/CANCEL sequence, the PnpStarted state, that a new open and command succeed, and that the held file still answers. It then closes everything and checks that the removal passes with no devices left. The second uses testchild's onPnp hook to try opens on both stacks while the child is handling QUERY_REMOVE or SURPRISE_REMOVAL, and between the surprise removal and FinishRemoval. Every one of those opens must return STATUS_NO_SUCH_DEVICE. The third sets childrenMissing while a file is open on the child. It checks that only SURPRISE_REMOVAL arrives, that the child's FDO survives, that new opens are refused, and that the parent's removal is vetoed. It then checks that dropping the handle brings REMOVE_DEVICE and clears Child().

Every test ends by checking that TakeViolations() is empty. A machine-level test that runs an opening and closing client against repeated unplugs and replugs would cover the race in the full system, with no verifier line and nothing outstanding.